The helper that caps file size during a test, so writes fail with "File too large" as on a full disk, lives privately inside one test file. Now another test, for the card register's append path, also needs to simulate a full disk. The helper should be shared from the common test support code rather than copied.

Today this test file defines FileSizeLimit in its anonymous namespace. It is a RAII guard that lowers RLIMIT_FSIZE to the given byte count and sets SIGXFSZ to ignored, then restores both on destruction. To support it, the file includes csignal and sys/resource.h under Q_OS_UNIX. A second test file that wants the same full-disk behaviour cannot reach it. Duplicating it would mean two copies of subtle signal and rlimit handling to keep in step.

I am moving it into the shared fixture source and header, still guarded by Q_OS_UNIX. In the header I keep the rlimit and handler state behind a pimpl, a unique_ptr to an incomplete Saved struct. That way the header does not drag POSIX headers into every test that includes the fixture. The class stays non-copyable. Here I drop the class and its includes, and the tests that use it pick it up from the fixture header, which this file probably already includes. Behaviour must stay the same. I still need to check that anything this file used from csignal or sys/resource.h is only the moved class, so that nothing else here stops compiling.